The level editor exists, but it is not yet wired into the game controller. A player cannot reach it from the level chooser. A player also cannot place things on the board with the pen or the keys, pick a palette entry with 1 to 5, or leave the editor with OK. An open editor cannot be tied to one of the player's own saved levels, and those levels are not connected at all. The editor should be usable end to end: create or change a level, edit it, save it among the player's own levels, and go back.

Today the controller's OK command always calls flow_.Ok(). OpenEditor only passes a draft to editor_.Open, so a draft cannot be linked to an entry in the player's own levels. VerdictArrived accepts a revision and a text, but the editor now wants a whole verdict that also says whether the level is solvable and unique, because Share depends on that. The loop should hand the controller the whole verdict rather than take it apart.

I'll move OnOkCommand out of line. In the editor, OK behaves like the Back button. During a test play on the play, solved or failed screen, with no key carry, OK ends the test play and reopens the editor. In every other case it still calls flow_.Ok(). I'll add OnCreateKey, which acts only on the chooser, and OnToolKey, which acts only in the editor. Each checks the screen mode so that a stray key does nothing elsewhere.

OpenEditor gains an `own` index that defaults to -1, so existing callers keep opening a new level. SetOwnLevels hands the store to both the session and the editor, since both use it. A private EditorActs turns whatever an editor press asks for (back, test, save, share) into the matching screen change, so the pen and OK share a single path. Back should go to the chooser only when the layout has the chooser's items, and to the menu otherwise.

Tests should pin down the following. OK in the editor returns to where the player came from. OK during a test play reopens the editor rather than running the normal flow. E works only on the chooser. 1 to 5 choose a tool only in the editor. A verdict for a stale revision is ignored.